Backing up a server account set to a local file is slow, and it runs at every close. Rows go through per-field conversions, and every index is built during the backup. The download should be much faster, with numbers and texts stored exactly as the server has them.

Right now copyTable moves rows between two connections by selecting them and handing each row to RowInserter::insert as a QVector<QVariant>. On a server-to-file download that means a QVariant, and often a QString, for every field of every row. DownloadAccountSet also builds all the CREATE INDEX statements after the rows are in, and that building takes most of the time. I plan to read each table with the connection's new copyOut, which gives the fields of a row as raw text spans. Those spans should go straight into the prepared SQLite statement. So the header needs a second entry point, insertCopied, that takes the fields plus the server column types and includes pgconnection.h for CopyField.

Integer and Double fields are parsed with std::from_chars and bound as numbers, so doubles keep every bit. If parsing fails, the text is bound as it is. A null data pointer binds NULL. Other types bind the text with SQLITE_STATIC, which works because the fields live until take returns and the statement is reset before the next row. A mismatch in field or type count fails with an error. Tests should pin down NULLs, an empty string as distinct from NULL, escaped tabs and newlines, exact round-trip of doubles, and the new row ID.